The privileged child's walk down to a host's plug-ins folder follows any link that belongs to root, even when an account has moved root's link into a folder of its own. It pays no heed to which folder a link lies in. When a bundle is reached through a chain of links, only the first link is checked against the folder holding the bundle. Both gaps let an account choose where the child acts in root's or another account's folders. The walk should refuse these cases and still follow the ordinary links that users and administrators set up.

Today `follow` judges a link only through `followable`: the link must belong to root or to the owner of what it leads to. `enterFolderHolding` repeats that check for the single link it was given, against the folder holding the bundle. The folder the link lies in never enters the judgement. An account that can write a folder can therefore move one of root's links into it, and the walk trusts that link because root owns it. Whoever put the link there is the one choosing the target, not root. The holding-folder check also skips links met inside another link's text. An earlier link can pass its own target check, while a later link in the chain steers the walk up into a parent it should not reach.

I want one rule applied at each step. Something owned by one account may lead the child to something owned by another only when the first owner is root or the two are the same. A folder leads to the links lying in it, and a link leads to what it names. So `follow` first checks, through `liesIn`, that the folder's owner is root or the link's owner, and only then looks at the target through `leadsTo`. Both share `ownerOf` and `refuse`, so each refusal reads the same way. I keep ownership read from descriptors the walk already holds, so a swapped-in object is judged as it is actually found.

For the holding folder, `enterFolderHolding` clears a list of crossed links before it follows anything. Every link `follow` accepts is added to that list, and `allLeadTo` judges each one against the holding folder. Checking only the outermost link, as now, is exactly the gap. Clearing the list at the start keeps links from an earlier `enter` out of the check. The header comments describing the rule need rewording to match.

The tests should keep these cases followed: an account's link to its own bundle kept in its own folder; two of root's links chained to a host; root's link to a host whose owner shares the plug-ins folder through its own link. They should pin down refusals, with unchanged disk and the exact message, for root's links that an account moved into its own folder, and for a chain where an inner link fails against the holding folder.